Revisions recorded during a guarded export carry no link to the bench run they happened in. Both the backup revision and the final export revision should record the bench run when one is given. Also, when the phone drops the connection right after confirming, the export should end as a lost link, not a failed read-back.

Today GuardedExport writes two history rows: the backup in KeepBackup and the final revision in AfterReadBack. It copies operation, result and firmware into each, but nothing about a bench run. So a run's revisions cannot be grouped later. The request is the natural carrier. I give GuardedExportRequest an optional benchRun and copy it into both revisions. It stays optional so exports outside a run keep writing an empty value. The history record probably needs a matching benchRun field, and the store needs to persist it. I still need to check the store schema and the places that build requests for a run.

Separately, AfterExport goes straight to kReadingBack and StartImport. If the phone has already gone Offline, that path reports kReadBackFailed, which hides the real cause. I check m_ports.link.GetLinkState() before starting the read-back and finish with kLinkLost instead. Tests should pin down three things: benchRun is present on both rows when given and absent otherwise, and an offline link after export yields kLinkLost without attempting an import.